The header comment describing parameter glides says a new value starts a fresh line from wherever the old one currently stands. The glide code is meant to turn a line that is still moving at its next step instead. The comments should match that so readers aren't misled about how an interrupted glide behaves. The note on the tone group should also read as one description.

The file's opening comment explains that a line is applied as value steps a few frames apart, with the last step landing on the new value itself. It then claims that a new value starts a new line from where the old one stands. That is not how I want a mid-glide change described. A line still in motion keeps going until its next step, and from there it turns toward the new target. It does not restart from an in-between position. I'll probably confirm this against the glide stepping code before rewording, since the comment should describe what actually runs. I'll replace the sentence rather than add a caveat next to the old one.

In the kGlides table, Bit Rot's rate sits in the same tone loop as kRoomSize, kLPFilter, kHPFilter and kHPReson, all set to {0.04f, 16}. Its separate comment line reads as if it were its own group. I'll fold it into the tone sentence. Nothing executable changes: the glide kinds, the gain group's {0.03f, 32}, and the loop membership stay as they are. Any test about the turning behavior should belong with the glide logic, not here.